The test helper that builds a section folder on disk always writes the literal bytes "png" into every page image. Tests cannot create page images with other contents, such as a corrupt or empty file, or an image whose bytes must be told apart. Tests need to choose what the images contain.

Right now writeSection creates the folder under save, writes the formatted EditionRecord, and then writes a file at layout.pageImage for each page in record.pageImages. Every one of those files holds the hard-coded string "png". Pages listed in record.texts get text from the texts map, or an empty string if the map has no entry. Because the image bytes are fixed, any test about how image contents are read, copied or compared has nothing to vary.

I will add a trailing parameter, imageBytes, that defaults to "png". Every existing caller then keeps the same behaviour without edits. It goes after texts because texts already has a default. One string for all pages is enough for now. A per-page map like texts would be more flexible, but nothing asks for that yet. The doc comment needs to mention imageBytes. A new test should pass something other than "png", for example an empty string, and check that the written image files hold exactly those bytes.